The activation test that checks whether three concurrent device reads of neighbouring registers share one Modbus request is flaky on loaded machines. When the three client threads do not arrive within the same cycle, one of them gets a request of its own, the simulator logs two requests, and the test fails even though the grouping logic is correct. The test should tolerate that timing noise but still fail reliably when the engine never groups neighbouring reads. It should keep checking that a cache read completes at once without touching the device.

Right now the test builds one EngineRig with a simulator unit that has holding registers 10..12 set to 3. It starts a PLC with tags A, B and C on those registers and issues a kSyncCache read on P1.A, which must complete at once. It then launches three threads, each calling readFromDevice on one tag with a 3000 timeout, and checks that every result is S_OK with value i2(3). Last, it takes sim.requests() and demands exactly one logged request with start 10 and count 3. The weak point is that single-request assertion. Whether the three reads land in the same polling cycle depends on thread scheduling. On a busy machine one thread can start late and be served by a second request, which is correct engine behaviour and not a grouping bug.

I could loosen the assertion to accept one or two requests, but then a broken grouper that always issues separate requests might pass sometimes, and it would no longer pin down the start and count of the merged read. I could also add a barrier or sleep to line the threads up, but that only narrows the window and cannot close it. Retrying the whole scenario is cleaner. I will build a fresh rig, simulator and PLC on each attempt, run up to three attempts, and stop as soon as the log holds exactly one request. A genuine fault that never groups reads fails every attempt. A timing hiccup only has to clear once.

Each attempt must be fully independent, so the rig and the SimDevice reference live inside the loop. The log vector lives outside it so the final checks can use it. The cache-read check and the per-result value checks stay inside the loop, so every attempt still verifies them. Inside the loop I will also assert that the log is not empty. If no request reached the device at all, that is a real failure and retrying would only hide it. The final assertions stay as they are: exactly one request, start 10, count 3.

One edge case: if every attempt yields more than one request, the loop exits with the last log and the size assertion reports it, which is the failure I want. The loop condition checks log.size() != 1 before each further attempt, so a success on the first try costs nothing extra. A short comment will explain why the plant is tried up to three times.